In raster mode the scrolling layer's buffer renders only the content that is in view when the refresh timer runs. If more content comes into view without a refresh run, for example because the control grows, the next paint shows that area blank. Such content should be rendered into the buffer before the paint so that it appears at once.

Today `RefreshTimerRun` is the only place that takes the visible parts out of `InvalidRegionsScrolling`. It calls `TakeVisible(VisibleContent())`, redraws those parts into the buffer via `RedrawScollingLayer`, and invalidates their screen areas. Everything else stays listed until it scrolls into view. When the control is resized, `Paint` calls `AdjustBounds` and then draws straight from `RenderImage`. Nothing consumes the entries that are now visible, so they paint as empty buffer. The fix is to do the same in-view pass at the start of `Paint`. To avoid copying the loop, I'm moving it into a helper that both the timer and the paint call. That helper also keeps the "fresh buffer means the whole layer is pending" step from `PrepareRenderImage`. The paint-side wrapper must do nothing unless the layer is actually buffered: Raster mode, or Hybrid with zoom below 1. It also needs bounds, a layer size and an existing `RenderImage`. Because the host's paint callback may close or destroy the control, the helper reports liveness through `alive`, and `Paint` returns early when it is gone.

The test opens a probe 200 wide and fires one refresh. It checks that content at x 305 is not drawn yet. It then widens the control to 400 and paints into a screen picture. Both that picture and `RenderImage` should show red at 305,25, with no timer fire in between.